While a report is running and the fill is waiting on the server, the user may try to close the main window. The "Finalizar" question then comes up. If the user leaves it on screen for longer than the usual delay before the progress window appears and then answers No, the run must go on as if nothing had happened. The progress window must still appear once the box is gone, and its Cancelar must stop the work on the server. Today nothing checks this path, and it is the one a real, slow user takes.

The existing test `informeDetenidoMientrasEsperaAlServidor` covers two ways of stopping a report that is blocked on locked invoices. One is Cancelar in the progress window. The other is a close answered Sí at the first turn of the event loop. Both use `entorno.mensajes`, which answers message boxes at once. So a modal box never stands on screen, and the main window never lives through the time a person takes to read and answer. The case I care about is the question staying up past the moment the progress window is due. The progress window is probably driven by a delay in `VentanaOcupada`. A modal loop running over that moment could swallow or misplace its appearance, and the grabbed answers hide that completely.

To reproduce it, I give the test its own message object. It behaves like `MensajesGrabados` but can run a real modal `QDialog` for a given number of milliseconds before returning the queued answer. I install it on `entorno.Contexto().pMensajes` before `Prepara`, so the window under test uses it. I prefer this to faking the time some other way because a real modal dialog spins a nested event loop, just like a real box would. Timers, paints and the server wait all run inside it as they would for a user.

The data gets a second column, `nPregunta`: how long the close question stays up before it is answered No. The existing rows carry 0. The new row, "cierre respondido No, luego Cancelar", uses one and a half times `VentanaOcupada::nMsAntesDelAvance`. That ties the case to the real delay rather than a guessed number, and it clearly overshoots it. This means the constant has to be reachable from the test. That may need a look at the other side to expose it as a public static value. On the first tick after the run starts, the timer sets the display time, queues No, calls `ventana.close()` and resets the time to zero. Later ticks then wait for `frmAvance` to be visible and for a fill to be seen on the server, and press Cancelar as before.

The watchdog needs moving. It used to start only when the stop was issued, so a progress window that never appeared would leave the test hanging until the ten-minute lock wait ran out. Now it starts on the first tick of the run. If the progress window does not come up, the invoices are released after a while, the test ends, and `bSoltadasPorLaPrueba` marks it as a failure. I update its comment to say that.

The checks on messages get merged. In every row there must be exactly one call when a close was asked (`cierre || nPregunta > 0`) and none otherwise. When there is one, its title must be "Finalizar", which proves no error box slipped in. The cancel branch then keeps its checks: one fill on the server, the status line painted while the server worked, "Informe cancelado.", the fields re-enabled and no `frmAvance` left behind. The closing `Responde(Msg::Si)` now goes to the new object, and the Sí row's answer does too.

Small housekeeping comes with this. `VentanaOcupada.h` is included for the constant, and the `ControlGrabado.h` include is put back in alphabetical order. The test should pin down three things. The progress window must appear after a No that outlasts its delay. Cancelar there must still reach the server. The only box shown must be the close question.